When the dispatcher floods the status chart with points, the chart redraws its long series on nearly every event-loop turn. Each redraw costs milliseconds, so a steady stream of points keeps the UI thread busy and makes the window stutter. Points that arrive close together should be drawn together. The chart should stay current within a short, fixed delay.

Today ScheduleFlush sets flush_pending_ and queues Flush with a queued invokeMethod. Flush then replaces the rate, total and connections series with the decimated points. This coalesces points only within one event-loop turn. Under a flood the loop turns quickly, and each turn pays a full replace of series that can hold up to kChartPointLimit points, which is what starves the UI. I'll swap the flag for a single-shot QTimer member with a kFlushDelayMs interval of 100 ms, connected to Flush in the constructor. ScheduleFlush starts the timer only if it isn't already active. The first point then fixes when the next redraw happens: later points don't push it back, so a constant stream can't postpone drawing forever. Flush stops the timer, so a direct call also cancels any redraw still pending.

The header comment has to change from "once per event-loop turn" to "at most every kFlushDelayMs". The stress harness should feed points and progress events at rates tied to the wall clock instead of a fixed number per millisecond. It should also skip the first show when it measures the longest tick gap, so the check pins how responsive the window stays during the flood itself.